Saving a state that holds a long comment is slow, because the Base64 encoding of the stored texts goes through JUCE's stream-based encoder and copies the text several times. I want faster encoding. The output must stay byte-for-byte identical to what earlier states stored, so that old and new states match.

Today Base64::encode returns an empty string for a size of zero and otherwise hands the bytes to juce::Base64::toBase64. That encoder writes through a stream four characters at a time, and the result is then copied into a juce::String and again into a std::string. For a long comment that cost adds up. I'll write the standard alphabet directly into a string sized to (size + 2) / 3 * 4 and pre-filled with '='. Full three-byte groups each produce four characters. A tail of one or two bytes produces two or three characters, and the padding is already in place. With this, the Base64 source no longer needs juce_core, and the header comment should stop saying that encoding is JUCE's. The comment encoder can also skip the bytesOf copy.

The risk is drifting from the text that states have always stored. The test should therefore keep JUCE's encoder as the reference. It should encode every prefix and every suffix of the all-bytes vector, from length zero up to the full length, and compare each result to juce::Base64::toBase64. That way both tail lengths, empty input, and every byte value are checked at the start and at the end of the input. The test file then needs juce_core included.